When a gray output is requested together with a watermark, every watermarked page ends up replaced by a gray picture of itself. The page's words stop being text, so they can no longer be searched, selected or copied, and the file grows, only because a watermark was added. A watermark that is already gray, or will be drawn gray, should not force this. Such pages should stay made of text and vector objects and should still show no colour.

Today, in the grayscale branch of rewrite_page_colours, a form object is handled the same way as a shading: when gray is set it marks the page for a raster rebuild, because the rewrite that turns fill and stroke colours into luma cannot see inside a form. The watermark is drawn as a form object, so every watermarked page is rasterised, even when the watermark is plain gray. I want to look inside forms instead. If a form holds only text and paths whose fill and stroke already read as gray (r == g == b), plus nested forms that meet the same test, nothing in it needs changing and the page can keep its text. Anything else inside a form, such as an image or a shading, still marks the page, since those colours cannot be rewritten in place.

For edge cases: a colour getter that fails, as it does for a pattern, must count as not gray. A negative object count, a null child object, or nesting deeper than 8 levels should also give up and mark the page. For this I need FPDFFormObj_CountObjects and FPDFFormObj_GetObject added to the PdfiumApi table. Shadings keep the unconditional rebuild.

This check only helps if the watermark is actually drawn gray. So in draw_text_overlays, when o.gray is set, I take the luma of the chosen colour, red or default gray, before packing it. A gray output would turn it gray anyway. The existing colour test that expected a form rebuild from a gray watermark needs a red watermark for the case with o.gray off, so that it still exercises the rebuild. A new pipeline test should pin down that gray output with the default red watermark keeps each page's text, shows no coloured pixels, and adds no images.